A camera poll can trust a client count that the platform invented. This happens when the camera stopped answering during the read and was responding again by the time the poll checked. Watchers can then be told the stream has no clients when it really has some. A poll should ignore any read during which the camera went silent, even briefly.

Today CameraLiveness hands jobs a check that only answers whether the camera responds right now. The poll consults it after a failed read. If the camera was silent in the middle of the read and answered again before the check, the poll sees "responding" and acts on a result the platform may have made up after giving up waiting. A single "now" answer cannot reveal a silence that began and ended inside the read. So I want a monotonic count of how often `silent` became true, bumped in Monitor at the same point it flips `silent` and notifies. A job reads responding plus that count before and after its call. If either reading is not responding, or the count moved, the call overlapped a silence.

I'm replacing RespondingCheck with an Observer that returns both values under the mutex, in a `Seen` struct. Poll then needs a snapshot on each side of GetClientCount. It also should skip on such an overlap even when `ok` is true, because a partly timed-out read can still report success. The exception stays as before: the gone case still proceeds, since a camera that is gone streams to nobody.

The header needs `<cstdint>`. Tests should check three things. A silence that begins and ends during a read leaves the count unchanged on the watchers. A steady responding camera still delivers counts. A gone device still reports zero clients.